The DOS kernel's disk check raises the INT 24h critical-error handler by building a raw register set by hand. It puts the error code in AH/AL/DI, the device header in BP:SI, and reads the answer back from AL. The same hand-built raw interrupts turn up across the codebase. I want the critical-error call to go through a typed, named entry point like the other hook calls, so callers stop depending on register layout.

Right now checkDrive fills a Registers object. It sets AH to kDataArea, OR'd with 1 for writes. AL gets the drive, DI gets 0x0000 for a write-protected fault and 0x0002 otherwise. BP and SI get the segment and offset of k.data.diskDeviceHeader(). It then calls k.machine.interrupt(0x24, r) and takes the answer from r.al(). That register convention (BP:SI as the device pointer, the reply in AL) is easy to get wrong and is spread through the caller. Elsewhere the same tidy-up is under way: the timer's INT 1Ch call and the INT 28h idle call both go through the hook-points header, so INT 24h should too. I describe the request with the same named fields (ah, al, di) and a single deviceHeader far pointer, then get the answer back as the return value.

The retry/abort handling stays as it is. So does the setErrorMode(1)/setErrorMode(0) bracket around the call. The typed wrapper has to put the device header into BP:SI and return AL exactly as before. A test should install an INT 24h handler and check three things: the AH bits for read versus write, DI for write-protect versus not-ready, and that BP:SI matches the disk device header. It should also check that the handler's AL reply still drives retry and abort.